The app has no way to record e-Fatura and e-Arşiv invoices (XML files or ZIPs of them). Users have to type each one in by hand as income or expense. I want an "e-Fatura Al" command on the ribbon that opens an import flow. Invoice files dropped on the main window should start the same flow.

The application object sends ribbon commands through the table in OnCmdMsg, which maps command ids to member handlers. OnAccessVerisiniAktar already hands off to a dialog's static importFile with m_pMainWnd. There is no entry for invoices yet. The invoice reading and the dialog live elsewhere: EInvoiceDialog offers importFiles, and a command id cmd::EFaturaAl is being defined. So on the app side I only need to include the dialog header, declare OnEFaturaAl, add it to the table and have it call EInvoiceDialog::importFiles(m_pMainWnd.get()). This follows the Access import pattern instead of adding a new dispatch path.

With no paths passed, the dialog probably asks the user to pick files. The drag-and-drop path in CMainFrame passes its own paths. The new id 32828 must not collide with the other command ids. I would test that dispatching cmd::EFaturaAl reaches the handler and that unrelated ids still fall through.